When a recording is killed, the next run finishes the leftover .part file under its final name. It should keep exactly the audio its WAV header counts and drop any bytes written past that count, such as a partly written second. A .part file that another running recording still holds open must be left alone. The recovered file then ends where its header says it does.

The rotation test kills the recorder after 65 s with 10 s splits. It then runs a one-second recording into the same folder and checks that the marked seventh file comes back under its final name, byte for byte equal to the .part it read beforehand, with nothing removed. That equality assumes recovery keeps every byte. Recovery should instead trust the header: the data length stored at offset 40 plus the 44-byte header. Anything after that may be audio the header never counted, possibly half-written, and it should go. So I trim the expected bytes to 44 plus U32At(before, 40), capped at the file's actual size with std::min so a short file is not padded.

The test no longer states that the whole .part survives, which a kill at an arbitrary point could contradict. A focused test belongs beside it. It builds a .part with one full uncounted second and a partial one, and expects it to be cut back to its counted second. It also checks that a .part held open by a live reader is neither renamed nor removed.